When the ledger is exported under a selection whose picked values hold a TAB, a line break or a leading double quote, the heading lines of the export break the table. A spreadsheet reads them as extra fields or lines. The heading's lines, including the selection description, should be quoted the same way the record fields already are. The export should then read back exactly as the window shows it.

Today the quoting of a tab-separated field lives here as a static ExportVeldTekst::alsVeld, backed by an anonymous tussenQuotes check. A field is wrapped in double quotes, with its inner quotes doubled, when it holds a TAB, CR or LF or starts with a double quote. The ledger and payroll exports use it for records and header entries. The ledger heading, however, is built in SelectieOpdrachten as one string joined with CRLF, and the selection description is pasted in raw. A picked value such as "regel 1\r\nregel 2" or "\t\"Kas" therefore splits the heading. Because the description is stored as a single joined string, I can't even tell which CRLFs are line ends and which belong to a value.

Instead of reaching into ExportVeldTekst from the selection code, I'm moving alsVeld into its own small TabVeld unit, probably with a QString overload for the heading. ExportVeldTekst's own functions then carry only number, date and text formatting. LoonExport and GrootboekExport switch to the free alsVeld. SelectieOpdrachten keeps the description as a list of lines and quotes each line separately. An empty selection still gives one empty line. A test should export under awkward picked values and read the result back as a spreadsheet would. It should pin down one field per description line and a value's own line break staying inside its line.